The library window asks for every tile's picture as soon as a folder's tiles are listed. Each tile's picture role always holds an image address, even when no picture exists yet, so the views end up requesting pictures for everything, including tiles nobody is looking at. In large folders this wastes work and memory. Instead, a picture should be made only when a view actually shows that tile. The tile should name its picture only once it exists, and the view should be told when it arrives.

Today LibraryCardList::data answers ThumbRole and LargeThumbRole through the static thumbSource. That function builds an "image://librarythumb/small/…" or "large/…" address for any non-empty file. The view cannot tell a picture that is ready from one that has not been made, and loading that address is probably what starts the work for every delegate Qt Quick creates. I could keep handing out addresses and let the image provider produce pictures lazily. That still fires for each created delegate, gives no signal when a delegate scrolls away, and gives the list no way to refresh a row when the picture lands.

So each card list takes a reference to the shared LibraryThumbnails. The picture roles return LibraryThumbProvider::source only when images() or large() already holds the file, and an empty string otherwise. A new FileRole exposes the file itself. Delegates call want(file, large) when shown and leave(file) when they go out of view, so queued grabs can wait. When imageChanged or largeChanged fires, the list emits dataChanged for just the matching rows and just that role. Every constructor call in LibraryController has to pass the thumbnails, including the per-shelf lists. A hook lets the test fixture inject its own instance, and the QML delegates still need a look so they call want and leave.

The test should pin the following. A freshly listed picture's thumb is empty, and nothing is requested after a short wait. After want(file, false) the thumb fills in with exactly one dataChanged, and the source starts with the small prefix. The provider returns an image that fits the small box, 533 by 400 for an 800 by 600 picture, and reports that size. The large thumb stays empty. An unknown key yields a null image.